In a 3D chart seen from a turned (non-orthogonal) angle, the chart does not keep to the room it is given. The projected walls spill over the title and into the legend, and they can run past the chart's bounds. The wall room is also worked out before the titles and legend have taken their space. Series are clipped to the flat plotting rectangle and not to where they actually stand in depth, so parts of them get cut off.

The whole default chart should stay inside its area, clear of title and legend, in orthogonal, zoomed, deep, turned and perspective views.

Today DrawContents runs CalcWallsRect right after Calc3DSizes, before titles and legend are drawn with BeforeSeries set. So the walls take their room from an area the title and legend later cut into. After that it calls PlaceAxes, then SetProjectionCentre. That is enough for an orthogonal view, where the projected block is a rectangle offset by the depth. In a turned view the plotting rectangle, its walls and its depth project to a shape wider than the rectangle, and nothing checks it against the area. DrawSeries clips each series with ClipToBox on the flat rectangle, so anything drawn at depth can be cut where it should show.

First I move CalcWallsRect after the pre-series titles and legend, so the walls fit in what they leave. Then I fold PlaceAxes and the projection into one step that, for a turned 3D view, measures the projected block and shrinks the room until it fits. To measure, I need the block's screen bounds without clipping. The bounding code already inside ClipCube becomes a public ProjectedBounds on the canvas, and ClipCube calls it. The walls' extent belongs to the chart subclass, so a virtual WallsBlock hook widens the rectangle and its back depth, and does nothing in the base class. The target is the original area minus the room the axes took, which is the gap PlaceAxes left between the room and the plot. I shrink the room on each side by that side's overshoot and repeat.

I choose iteration over a closed form because moving the room moves the axis labels and the projection centre, so the relation isn't linear. Each round removes at least half the overshoot, so a cap of 12 rounds is plenty. There are several exits. An orthogonal view or a 2D chart leaves after the first round, which keeps the old behaviour. Zero overshoot stops the loop. If the next room would be narrower or shorter than 8 pixels, I keep the current room rather than collapse it. DrawSeries should clip with ClipCube from depth 0 to Width3D, which falls back to the flat rectangle when the canvas isn't 3D.

The test should draw the default chart with a title and legend at 400 by 250 in each view: orthogonal, zoom 50, deep, and turned with and without perspective. It should check that the projected walls sit below the title and left of the legend, and that no recorded screen operation goes past the chart's bounds.